Long deal-solving runs have to go in one piece today: every run starts at deal 0, so a big run cannot be split over several machines or sessions and then combined. Running any range of deals on its own should be possible, with the combined totals matching the single run exactly. Progress reports should also come more often than they do now.

Right now solveDeals hands out k = 0..deals-1 and seeds each board with dealSeed(seed, layout, k, usual ? 1 : 0). That makes the tally independent of the thread count, but every call deals the same opening boards. Two halves of a run would just repeat each other. The fix I prefer is to pass a starting index and seed deal k from first + k. With that, a range is just a window onto one fixed sequence of deals, and splitting keeps the figures unchanged. The other route would be to derive a fresh seed for each part, but then the parts would no longer add up to the whole run. Progress is called when (k + 1) is a multiple of 1000, and I want it every 100. Since k counts within the range, progress follows the range and not the absolute deal number.

Every caller needs the new argument. Existing runs pass 0, which keeps their figures as they are. That covers the thread-count test and the benchmark, and probably other callers that still need a look. A test should run a whole set of deals, then run it in several splits, including single-deal parts and parts given out of order, and check that the merged totals match. It should also check that a merge refuses a gap or an overlap between ranges.